When checks fail, the desktop notifier posts a failure notification. If the checks start working again before the notification service has answered that post, the failure notice stays on screen, though the problem is gone. A recovery that comes during that gap should still withdraw the notice.

Right now notifyFailure sends the Notify call asynchronously and stores the returned id in m_failureId only when the reply arrives. withdrawFailure exchanges m_failureId with 0 and returns early when the id is 0. So if a withdrawal happens between sending and the reply, it finds no id and does nothing. The reply then stores an id for a notice nobody will close. I could queue a cancellation or block on the reply, but blocking the event loop is wrong. The simpler fix is to track that a send is in flight. If a withdrawal comes during that window, I note it, and the finished handler calls withdrawFailure again once it has the id.

I set both flags when sending, so that a new send clears any stale withdrawal note. I clear the in-flight flag in the handler before withdrawing again, so the repeat call doesn't mark itself pending. If the reply is an error, m_failureId stays 0 and the retry does nothing. The tray flow test's early return should also depend on whether the run failed, which probably matters because of the new withdrawal behaviour. A test should pin down that a withdrawal during the pending Notify still leads to a CloseNotification for the id the daemon returns.